Several test files and a header fail to match the project's formatting rules. Some lines run past the column limit, the closing namespace comment uses one space before the slashes instead of two, and a few initializer tables are wrapped by hand in irregular ways. The code should pass the formatter check so that later changes show only real edits and style noise stops appearing in reviews. Behaviour must not change.

This is a whitespace-only job, and the vol command tests are the clearest case. The VolumeBytes initializer in VerifyFindsDamage sits on a line that is too long, and the expected listing string in PackListExtractReproduceTheInputs is not wrapped the way the formatter wraps it. The file also ends with "} // namespace" where the formatter expects two spaces before the comment. I will let the formatter wrap those long statements at the assignment or the call instead of breaking them by hand. That way the result stays stable when the tool runs again. The same cause shows up in the other files: GKLzDecode's declaration, the long one-line for-loops, the case tables in the file, lz and block tests, and a comment alignment in the GKFlipRows cases.

Edge cases are about meaning, not layout. The string literals that are split must join back into exactly the same text, with "solve.gkt\t10\n" still last. Array contents and their order must stay the same even where the formatter puts them into columns. No test needs changing. The proof is that the suite still passes untouched and the formatter reports nothing.